When a clone file line carries a value that is not really one value of its setting, cloning still sends something. Typed input reads "abc" as 0 and "1e3" as 13, so text like "N/A", "2,5", "12abc", "0x10", "20 h" on a minutes setting, or a stray escape code quietly becomes a wrong setting on the module. Such a line should send nothing and be named once in the log as not cloned. A number written with its own unit, or the start of it, such as "13.8V", should still load and compare by value.

Today a clone line's text goes to the setting the way typed input does. As I understand that path, it reads as much of a number as it can and drops the rest. That is fine for someone typing in a field, but wrong for a file. "abc" turns into 0, "1e3" into 13, and "12abc" into 12. Nothing in the log says a value was made up. The operator sees a clone that seems to have worked, and the module now holds a value the file never stated.

What I want is a strict reading for clone values. The whole text has to be one value of that setting. It can be a number, optionally followed by that setting's own unit or the start of it, in any case, with or without a space: "13.8V" and "13.8 vdc" both count for a Vdc setting. Anything else sends nothing. I don't want to make typed input stricter as well, since that would change how the fields behave for people. The clone path needs its own judgement. Compare needs the same rule: a value-based check, SameNumber, should say true or false for a number in the right unit, and nothing at all for "13.8 A", because another unit is not a value of this setting.

The refused lines have to be reported, and only once. If a line is named each time a stage passes over it, the log repeats itself. So the line "Not cloned: <line> (not one value of this setting)" should appear exactly once per bad line, and the closing compare should not name it again. The wider clone work elsewhere gathers lines that no stage can use and names them at the end, so this message probably belongs with that.

The edge cases I want covered are spread across several settings. An instance setting should refuse "abc", "N/A", "--", "1e3", "2,5", "12abc", "3 4", "0x10" and "Off". Refusing "Off" matters because it is a real word for other settings, but not a value of this one. A minutes setting should refuse "20 h". A capacity should refuse "ten A". An escape sequence in front of a digit should also be refused, because a reader that skips junk would find the 4.

To drive StartClone from this fixture, the list needs a file chooser. Right now it is built with an empty set of platform hooks. I'll add a small FileChooser to the fixture that returns a path the test chooses, and pass it as the first hook. The test should first set every row to 1 so that each target's parents allow it, and assert ParentsAllow so that a refusal can't be put down to a disabled parent. Each bad line gets its own file, so the title is met only once. The test then loads every stage from current_stage()-1 down to 0 and checks two things: IsWritePending is false, and the log holds the message exactly once. It then abandons the clone before the next case.

Last, the positive case. "Min Charge Voltage=13.8V" should leave a pending write that formats as "13.80 Vdc". With the buffer set to 0x14, 0x01, which is 276 steps of 0.05, SameNumber should give true for "13.8V" and "13.8 vdc", false for "13.9V", and nullopt for "13.8 A". That pins down that both loading and comparing read by value and know the setting's unit.